The tribe mode tests repeat the same check over six hundred calendar seconds, each starting a first game, to catch two trees of one stand drawn within a hundredth of each other. The same fault is already caught by the tree stands test in the tribe world tests, which plants crowded stands that surely draw such pairs. The repeated sweep should go, keeping the suite lean without losing coverage.

AFirstGameInAnySecondPlantsEveryStandWhole sets the calendar through Sys_SetCalendarForTest and walks gRepeatSecond over kFirstGameCount seconds from kFirstGameSeconds. Each second it calls ReenterWithNewPlants and compares the count from PlantPositions with the trees summed over ScriptedStands. That is six hundred full re-entries, probably one of the costlier cases in the suite. It hunts for a pair that turns up in about one first game in 5,000, and it only works because a known bad second, 1796736018, lies inside the window. TreeStandsRoundCountsUpRaiseSmallRadiiAndStayBounded already pins that fault more directly: 16 stands of 256 trees within 2 of the hut surely draw close pairs, with no hunting over seconds. So I delete the sweep and its two constants, not shrink the window, which would keep a slow test that leans on a lucky second.

gRepeatSecond stays. ANewGameOnAPlanetThatHasTheStandsKeepsItsPlants sits right after it and probably still reads it for its repeated new games, which I should confirm. I will also check whether anything else still uses cRealCalendar, because the support header's helper can go if nothing does. The tree stands test's comment can be cut down to say the fault in brief. The coverage that has to stay is a stand's own trees drawn a hair apart still coming out whole.